The value formatter in `Handlers` can misbehave on a string whose copy reports a negative length: the length is cast straight to `size_t`, so it can throw or read past the text buffer. Such a string should format as empty quotes. Numeric output should stay exactly as it is.

In the string branch, `pop_string8_copy` fills `text` and sets `n`, and the quoted result is built from `std::string(text, size_t(n))`. If `n` ever comes back negative, it becomes a huge size. That either throws or reads past the 256-byte buffer. I will clamp a negative `n` to zero and build the quoted text in `out`. I need to check that `out` is still empty at that point, which it probably is since the matrix path assigns to it later. Zero-length and normal strings keep the same output.

In the matrix loop, each element calls `std::to_string` twice and builds temporary strings on every pass. I will convert once per element and append the prefix up to `find('.')`. This keeps the exact output: space-separated integer parts, and `"[]"` for empty matrices. A test should cover a negative `n` producing `''`, a normal string staying quoted, and a matrix such as 1.5 and -2.25 still printing `1 -2`.